When a period is set and a custom format is used, a line whose date reads but which then fails later (its status, its bytes) is counted as out of period without anyone seeing it. It should count as in its period, as with the default format. The strict analysis should then stop on it, and the lenient one should skip it.

In lignesDeLaPeriode, each line goes through lecteur.lire. Any result other than Lecture::Directive or Lecture::Requete is counted in horsPeriode and the loop moves on. So a line with a valid date but a bad byte count never reaches the analysis. Strict mode never reports the error, and lenient mode counts it out of period instead of ignored. The date has already been filled into r by then. The fix is to drop the Requete condition and judge every non-directive line only by whether lireInstant succeeds on r.date and r.heure and the instant falls within the bounds.

Because r is reused across lines, a line that fails before its date would otherwise inherit the previous line's date. So I clear r.date and r.heure before each read. A line with no date then still counts as out of period.

The test should use a journal with dates on the 9th and 10th, a bad "abc" byte count on the 10th, and an undated line. Strict mode should raise the "abc" error. Lenient mode should show 2 analysed, 1 ignored with host a.fr, and horsPeriode of 2.